When a file is opened for analysis, anything that does not decode as a driver card download is treated as a vehicle-unit download. The driver finder is launched and the user is told a VU file was recognised. For an empty file, an unreadable one, a company or workshop card, or plain garbage, that answer is wrong and misleading. Only real vehicle-unit downloads should go to the finder. Anything else should come back as unrecognised, with a German explanation of why.

CSV export has a similar problem. When it writes nothing, the caller cannot tell a failure from a cancelled dialog. The failure should be reported with its reason.

Today `analyse` calls `isDriverCardDownload`. That function reads the file, runs `decodeCardFile`, and returns true only if the decode succeeds and yields a gen1 or gen2 driver application. Every false result is taken as a vehicle-unit download: the finder opens on the parent folder and the caller gets `kVehicleUnitAnswer`. The comment says as much, "anything else is most likely a vehicle unit's download." That guess covers an unreadable path, an empty file, a card without a driver application, and random bytes. All of these get sent to the finder as if they were VU data.

The fix is to require positive evidence for each kind. I replace the boolean with a three-way classification: driver card, vehicle unit, or neither. For "neither" I keep a German reason. I use `decodeVuDownload` from `core/vu_download.h` as the test for a VU file. From its use here, it returns a `VuDownload` with `wholeBlocks`, `stopReason` and `stoppedAt`. A file counts as a vehicle-unit download if at least one block reads whole, even if decoding stops after that block. Real downloads are often truncated or carry trailing oddities, so requiring a clean full parse would reject files the finder handles today.

The order of checks matters. An unreadable file and an empty file are each caught first, with their own message. Next comes the card decode; a driver application wins. Then the VU decode. If the card decode succeeded but had no driver application and no VU block read whole, it is most likely a company or workshop card, and the reason says so. If both decoders failed, the reason names the card decoder's error message and byte offset and the VU decoder's stop reason and byte position. Those details let a user or support tell which structure the file came closest to.

A card decode that succeeds without a driver application can still be checked as a VU file. That is deliberate. A successful card decode is not strong enough evidence to rule out a VU file whose bytes happen to fit the card layout. The VU check is cheap, and its positive result is more specific than "a card with nothing useful in it."

In `analyse`, a "neither" result now resolves with `ok:false`, `unrecognised:true`, and an error of "Keine Fahrerkarten- oder Fahrzeugdatei: " followed by the reason. It does not launch the finder. The page probably needs a look to make sure it shows this error rather than treating a false `ok` as the VU case; the `vu` flag is what separates the two. Separately, `exportCsv` currently returns null both when the folder dialog is cancelled and when the export writes nothing. The cancel path keeps returning null. A zero-write or failed export now returns an object with `ok:false` and "keine Datei geschrieben", plus the exporter's error in parentheses if there is one. The front end's handling of that answer also needs checking.

Tests should pin down each path. An empty file and a random-byte file must return `unrecognised` with the finder not launched. A truncated VU download with one whole block must still launch the finder and return the VU answer. A normal driver card must still be analysed. A card without a driver application must get the company/workshop reason. For CSV, a forced export failure must produce the error object, not null.